The step sequencer's playback cursor runs on its own thread, which checks for new ticks by waking every couple of milliseconds, even while nothing is playing. That wastes CPU and power on an idle cursor, and a tick can wait up to one polling interval before the thread notices it. The cursor should sleep until the timer actually hands over a tick, and stopping it should still return promptly. It should also read ticks the same way as the beat indicator and the big flash, so all three share one hand-over mechanism.

Today `OnTick` pushes `{-1, heardAt}` into `_ticks` on the timer thread. `RunCursor` loops while `CursorRunning` is set. It compares `_ticks.Count()` with `seen` and sleeps `TickPollInterval` (2,000,000 ns) whenever nothing is new. When ticks have arrived, it steps `seen` forward, reads `_ticks.At(seen)` straight from the live structure, and calls `CursorFrame` after `WaitToShow`. The comment explains the design: the timer thread never wakes anyone. The cost is a thread that wakes constantly while idle and adds up to a poll interval of delay. It also reads entries the timer thread may be overwriting at the same moment, which is probably not a consistent view.

The visual beat indicator and the big flash are moving to a latest-value cell with `Write`, `Read`, `Version`, `WaitForNewer` and `Wake`, and `ShowEachWhenSeen` now takes such a cell. I could hand each tick over on its own, but the cursor has to see every step, and a single latest value would drop steps between wakes. So the timer thread keeps its own `BeatHandOver` in `_ticksWritten`, pushes each tick into it, and writes the whole thing into `_ticks`. The cursor reads a complete snapshot and walks `seen` up to the snapshot's `Count()`, so catching up after falling behind still works. I can't reuse `ShowEachWhenSeen` here, because it shows only the newest value, so the cursor keeps its own loop.

The ordering has to avoid a lost wake. I take `Version()` first, then `Read()`. If the count equals `seen`, I call `WaitForNewer(version)`. A write that lands between the version and the read shows up in the read. A write that lands after the read moves the version past the one I hold, so the wait returns at once. Stopping now clears `CursorRunning` and then calls `_ticks.Wake()` before `Join`, otherwise an idle cursor would sleep forever. `WaitToShow` gets the same `running` predicate, so a pending wait ends too. `StartCursor` takes `seen` from `_ticks.Read().Count()`, so ticks counted before the thread starts are still its to show. The `!=` comparisons keep counter wrap harmless.

The timer thread now copies the whole `BeatHandOver` and wakes the waiter, where before it did two stores and no system call. That trade matches what the other two views already accept, but the size of that copy is worth a look. The header still needs `_ticks` retyped as a `Platform::LatestValue<Core::BeatHandOver>` and a `_ticksWritten` member added. The `<chrono>` and `<thread>` includes and the poll constant go away.

A test should check these things. Each tick yields exactly one `CursorFrame`, ticks counted before start are shown, and a burst of ticks is caught up in order. `StopCursor` should return promptly both while the cursor is idle and while it waits to show a tick. An idle cursor should not wake repeatedly.